The test for refusing the third browser at capacity sometimes fails on a busy machine because the first browser is not served at all. The test should fail only on what it checks: with the pool full, a third browser is refused. It should not depend on worker startup timing.

Today the test starts the supervisor with MinUnderloadedCores=1, MaxConnections=1 and MaxCoreCount=2, then connects browsers right after StartRunning. With one core kept underloaded, the pool grows only once the first browser fills the single worker. A browser that arrives while the second worker is still starting finds no core able to take it, so it is refused. On a loaded machine the timing shifts, and the test can fail on an earlier browser than the one it means to check. The existing comment about the first browser sometimes not being served is probably a sign of that race.

Rather than adding retries or sleeps, I set MinUnderloadedCores=2 so both workers come up at the start. I also wait with WaitForWorkerCount(2) before any browser connects. MaxCoreCount stays at 2 and MaxConnections at 1, so the capacity is still two browsers and the third must still be refused. That keeps what the test pins down while removing the startup race. WaitForWorkerCount probably exists already on SupervisorRun, but that needs a check. I also replace the old comment with one explaining why both workers must be ready first.